When a window that opened a file chooser is closed soon after the chooser itself was closed, the chooser is destroyed at once along with that window, skipping the few seconds of hidden waiting it is meant to get. GTK then keeps loading the folder and reports a critical about `gtk_tree_view_get_selection`. The soak test currently just tolerates that message. A closed chooser should always get its full grace period, however soon its window goes. It should still appear in front of that window while open, and it must not keep the program from quitting.

Right now `FileDialog` builds its `FileChooser` as a child of the given parent. When the dialog object ends, it hides the chooser and hands it to `Retirement`, and a timer destroys the chooser once its grace is over. Because a parent window destroys its children, `Retirement::Add` also listens for the parent's destroy event. When the parent goes, `DestroyChildrenOf` deletes every waiting chooser of that parent right away. That stops the chooser from dangling, but it defeats the grace period. The folder load is still running, finds its tree view gone, and GTK complains. The soak test's GLib handler has a special case that reports this message instead of counting it.

The cause is ownership, so I want the chooser to belong to no window. I will build it with a null parent. To keep it stacked in front of the caller, I will make its GTK window transient for the caller's top-level window, found with `wxGetTopLevelParent`, and call `gtk_window_set_destroy_with_parent` with FALSE so GTK does not tear it down with that window either. Then `DestroyChildrenOf` and the parent-destroy binding have no purpose, and I can delete them. The chooser's own destroy binding stays, because it still covers a chooser destroyed some other way, such as at program end.

One catch: a wx dialog created without a parent still reports the application's top window from `GetParent`, without being in that window's children list. If that window is gone before the timer fires, destroying the chooser would touch a dangling pointer. So the `FileDialog` destructor must call `SetParent(nullptr)` before retiring the chooser. A second catch is that a hidden, still-alive top-level chooser might keep the application from exiting. `FileChooser` needs a `ShouldPreventAppExit` override that returns false. With both in place, the soak test's tolerance for the `gtk_tree_view_get_selection` message can go, so that the message fails the run again.

A test should open a chooser from a secondary window, close the chooser, then close the window right away. It should check that no GTK critical appears while the grace period runs out and the chooser is destroyed. It should also check that quitting while a chooser is still waiting exits cleanly. The soak run without the removed filter is probably the broadest check.